Only half of the descriptor budget and half of the memory share ever go to keeping process files open. The halving is there because a refresh still holds the previous refresh's files. Even after those are released, only half as many processes keep stat, statm and cmdline open as the limits allow. Processes should use the full budgets and still never exceed them while the previous refresh's files are open.

Today proc_list_init halves both budgets. It divides the descriptors above reserved_fds by 2 and the pages (phys_pages / memory_share) by 2. It then sets keep_all to the lesser of pages / 2 and fds / 3, and keep_cmdline to fds - 2 * keep_all. keep_files closes a file once kept_next.size() reaches the relevant cap. The halving is a blanket reservation for the worst case, where the last refresh's files are all still open. Usually many of them have already been passed by the walk. So I want the cap to count what is really open: the entries already in kept_next plus the part of kept the walk has not reached yet (kept.size() - kept_at). Then the budgets no longer need halving. A process close to the end of a refresh still sees the old files it competes with, so the total stays within the full limit. When clamping fds I bound the descriptor count by SIZE_MAX / 2 before using it, rather than halving after a clamp to SIZE_MAX.

The comment above memory_share needs rewording to say that the unreached files of the last refresh count too. The test's expectations double. With a limit of 300, stat files are kept for (300 - 256) / 3 processes. With 8 * 1024 pages the memory share gives 16. The check should also require that all files together stay at or below limit - 256, not half of it. It should still require that cmdline alone is kept beyond the stat and statm ones, and that every process is stored.